The results screen handles the keyboard badly. Pressing Tab moves through its controls in no sensible order. The navy strip along the bottom takes the focus as if it were a control. Nothing has the focus when the screen opens. On top of that, the Esco button is 45 twips taller than the page has room for, so its bottom edge is cut off. Pupils who use the keyboard should start in the search box when the screen opens. Tab should take them down the search column on the right and then along the buttons at the bottom. Every control should be reached exactly once.

Right now ResultsScreen builds its labels and buttons and leaves the tab chain to creation order. The focus on opening is left to chance. The strip "Label5" is a ClickLabel used only as a hover surface: its cursor is unset, but it still accepts focus, so Tab stops on it. The screen also runs its own shrinkToFit over every QLabel, once, inside the constructor. That check compares the horizontal advance against the contents width. It skips wrapped labels and ignores indent, height, and whether the label is plain or a special subclass.

The base Screen class is gaining the shared pieces. setKeyboardOrder chains the given controls with QWidget::setTabOrder and remembers which widget gets the focus on open. controls() looks widgets up by objectName and asserts that each name exists. fitTexts runs in showScreen and shrinks plain labels and tick boxes until they fit. So the local shrinkToFit here becomes a duplicate, and a weaker one: it also ran before showState, which can change texts. I'll delete it and its call, and rely on the base pass, which runs each time the screen is shown. I could keep a local version, but it would then disagree with the other screens.

For the order, the search inputs come first: Text2, Text1, LabCERCA. Then Labtorna, Labmenù and Labaiuto finish the right-hand column. LabEXPORT, LabSTAMPA and Labesci then cover the bottom strip. text2_ gets the focus on open. The strip gets Qt::NoFocus so it drops out of the reachable set entirely. Otherwise the "every control once" rule would fail, because the strip would have to be placed in the chain somewhere.

Separately, Labesci's height drops from 495 to 450 twips so the button ends with the page instead of overhanging it. A new keyboard-order test opens each form, including results, and checks two things: the Tab walk from the focused widget visits no name twice, and it equals the set of visible, enabled, tab-focusable controls without a focus proxy. It should also check that text2_ holds the focus when the results screen opens. A results-specific walk matching the order above is probably worth adding too. Names passed to controls() must all exist, or the assert fires in debug builds.